The check that decides whether the terminal's codeset can be trusted tests the wrong ASCII. It does not match what the program actually writes. It misses the full clear sequences and some characters in the texts, and it demands characters the program never sends. A codeset that mangles the bytes we emit could still be accepted, or one that is fine could be rejected. The check should probe exactly the ASCII the program writes, so the UTF-8 fallback applies when, and only when, it is needed.

Right now keeps_ascii converts a fixed probe through `cd` and wants it back byte for byte. The probe holds ESC [ H, the form feed, CR and LF, a space, a few punctuation marks, the digits, the letters A, Z, a and z, and ~. That set does not follow from what the program sends. The clear it writes also uses ESC [ 2 J and ESC [ 3 J, so the letter J and the digits 2 and 3 must survive inside an escape. The texts use an opening parenthesis, which the probe never tests. Meanwhile ! ? : and the letters are demanded though they are probably covered elsewhere or not written as raw ASCII. So I am replacing the probe with the actual clear sequences, the line ends, the form feed, space, ( + - . and the digits.

The comment on terminal_codeset also needs fixing. It should say the fallback to UTF-8 covers codesets that cannot be converted to, and also ones that do not keep ASCII. The probe has to stay under the 64-byte converted buffer, and it easily does. I should check which ASCII the texts really contain before settling the set. A test should feed a converter that alters one of these bytes, such as J or (, and expect the fallback.